DeviceLink's three open paths (serial, network, offline) each repeat the same end-of-open steps: record the device id, clear the lost flag, empty the receive buffer and signal a state change. Keep these steps in one place so a future change to session reset cannot miss one of the paths.

Right now open_serial, open_network and open_offline each end with the same block. It sets m_data.device_id, sets m_lost to false, clears m_rx and emits state_changed before returning true. The paths differ only earlier: which open flag is set, what m_host and m_port hold, and the offline timing setup. Anything new that a fresh session should reset would have to be added three times, and a missed path would quietly carry old state from the previous session.

I'll move that shared tail into a private member, opened(device_id), declared in the header next to shut(). Each open function then does its own transport-specific setup and calls it. This mirrors shut(), the private close helper. The order has to stay the same: open flags and host/port are set before opened() runs, so listeners of state_changed still see the full state. Behaviour should not change. A test should check that after each kind of open, device_id matches, m_rx is empty, the link is not marked lost, and state_changed fires once.